Saving or printing a history plot today only gives you the picture exactly as it is on screen. It is a raster image at the window's pixel size, and Save and Print both use that same picture. Printed pages come out blurry. A PNG cannot be made larger for a report. There is also no vector output. We want the plot drawn again for whatever target is asked for. That means a PNG at a size the user chooses, with twice the on-screen size offered first. It also means an SVG made of real lines and text, and printing on a landscape page as vector drawing.

Right now draw() builds a QImageSurface of the widget's size times devicePixelRatioF(), with 9.0 passed along. It fills a HistoryPlotRequest by hand from shownFrom_, shownTo_, emptyText_, panelPerSeries_ and pairsShown_, and calls DrawHistoryPlot or DrawPairsPlot depending on mode_. It then keeps surface.image() as picture_. That cached image is the only drawing the view exposes, and the header says Save and Print use it. So every output is a screen-resolution raster, and nothing can be drawn for a printer, an SVG generator or a bigger PNG.

The plot code already draws through a surface abstraction, so what I need is a surface that paints onto any QPainter. A QPainterSurface over an arbitrary device and rectangle does that. I'll add drawInto(painter, area, scale), which draws what is shown into that area and scales fonts, pens and margins by scale. I'll also add pictureOf(sizePx, scale) for a fresh raster of any size. Filling the request now happens in two places, so it moves into a private requestOf(widthPx, heightPx, scale).

The screen path should go through the same surface so there is only one way of drawing. draw() will make picture_ itself as an RGB32 image and open a single QPainter on it for the whole drawing, because beginning a painter per line would cost more than the lines. It still records frame_ or pairsFrame_ for mouse picking. drawInto and pictureOf leave those frames alone, because an export at another size must not move the mapping the mouse uses.

A couple of edge cases. Images default to some resolution, and text sized in points would come out at a different pixel size than on the window. So I'll set 3780 dots per meter, which is 96 DPI, on both the cached picture and pictureOf's image. draw() keeps its early return for an empty size. drawInto truncates the area's width and height to ints for the request, which is fine for pages and pictures. The save and print code in the window still needs changing: it should ask for a picture size, defaulting to twice the plot's, write an SVG through drawInto when the name ends in .svg, and print onto a landscape page while restoring the printer's orientation afterwards.

The tests should check three things. The saved PNG is twice the shown size when the default is accepted, and exactly 3000 by 1200 when that is chosen. The SVG starts with an XML header, contains polyline or path elements and the caption as text, and has no embedded image. Printing to PDF draws vector output and leaves the printer portrait as it was set.